A key record in the config reader carries a separate `port` flag next to `port_lo` and `port_hi`. The flag and the range can disagree: a key can have the flag set with no sensible range, or a range with no flag. Port keys should be described by their range alone. A key counts as a port key exactly when it has a valid upper bound.

Today `KeyCore` has a `bool port` plus `int32_t port_lo, port_hi`. `Port<M>` builds an `Int` key, then sets `port = true`, `port_lo = 1` and `port_hi = 65535`. `make_core` zero-fills all three for every other key. In `read_key`, the check that only a whole number in range is accepted tests `k.port`. Text that fails the check falls back to the default and is reported through `port_what(k)`. The flag tells us nothing the range does not already say, because every key that is not a port key has `port_hi` at 0. I drop the flag and let `port_hi > 0` mark a Port key. That leaves one source of truth, and the aggregate gets shorter.

What has to change: the `KeyCore` member list and its comment, the positional initializer in `make_core` (one fewer `false`), the `Port` builder, and the condition in `read_key`. Because `make_core` uses positional aggregate init, I have to count the trailing fields carefully. `port_what` and any other code that reads `k.port` still need a search. A test should pin two cases. A Port key still rejects "0", "65536" and non-integers and falls back to the default. A plain `Int` key accepts those values untouched.